The test sources no longer match what the project's code formatter produces. In this file, one include sits out of alphabetical order, and one long log-text assertion is wrapped by hand instead of the formatter's way. Similar spots exist in other test files. A formatting check should pass cleanly, and behaviour must not change at all.

Right now the include of "core/flash_retry.h" sits before "bus_client.h". The formatter's include sorting wants it after "core/daemon.h" and before "core/param_db.h". The test AMappingFileThatCannotBeWrittenIsRetried has an EXPECT_EQ where the occurrences call is broken across lines with the string pieces hanging under the second argument. That goes past what the formatter accepts. The fix is to put the expected count alone on the first line, then the occurrences call on its own line with the concatenated message indented below. That is what the formatter emits for a call that no longer fits in the column limit.

I am applying the formatter's own output, not hand-tuning a different wrap, so later runs stay quiet. The string literals must remain byte-identical, including the "20 ms" and "80 ms" text and the trailing newline, because the test counts exact occurrences. The same rewrap probably applies to the FlashRetry and InfoPool assertions in the other test file. No new test is needed. The existing ones passing unchanged is the proof that nothing but layout moved.